The random-line generator in the word-diff tests spells out its table of sample pieces one string per line. The list is twenty-odd short tokens and fills a whole screen. I want the same pieces, in the same order, written compactly so the helper reads at a glance. Nothing the fuzzing produces should change.

Today randomLine keeps a static array of C strings. The pieces are words, numbers, one or two spaces, punctuation, composed and decomposed "café", CJK, an emoji, a lone combining mark, a stray 0xFF byte, a tab and a carriage return. It picks up to 24 of them with random() % std::size(pieces). The content is fine, but the layout is not. I'll write the pieces as one literal separated by '|' and split it once into a static container. That matches the terminalStream helper in the scanner test, and indexing moves to pieces.size(). No piece contains '|', so the separator is unambiguous. Every hex escape ends right before another escape, a '|' or a literal break, so no escape swallows a following character.

The risk is the split itself. The single and double spaces, "\t" and "\r" must come through verbatim, and " " must appear twice, because that duplicate weights spaces. I still need to check what the false argument to Text::split controls, so that nothing is trimmed or dropped. If the order and the count of 21 hold, every seed yields the same lines as before. A quick test should compare the split result against the old list.